The SPS parser needs tighter coverage and behaviour at its limits. The largest shown size an int can hold should parse. That is a monochrome stream whose uncropped picture is one sample past INT32_MAX in each direction and is cropped by one sample. It should parse cleanly and report width and height of exactly INT32_MAX, not overflow or be rejected. Scaling-list deltas must wrap modulo 256 across several steps. An out-of-range delta must be reported as out of range, not as some other failure. These limits matter because broken or hostile streams reach exactly these edges.

The scaling-list test feeds delta_scale values and expects either kNone or kOutOfRange. The existing out-of-range cases hold only a single delta, 128 or -129. If the parser stopped on truncated data, or treated a short list differently, those cases could report the expected error for the wrong reason. I want each bad delta to sit first in a full sixteen-entry list of otherwise valid zeros, so only the range check can fail it. I also want a three-delta case, 100, 120, 28, where the running scale goes 108, then 228, then 256, which must wrap to 0 and end the list early. The existing two-delta case checks a single wrap. This one checks that wrapping stays correct across repeated additions.

The size case is the real behavioural edge. With chroma_format_idc 0, widthMinus1 and heightMinus1 at 2^27 − 1 give 2^27 macroblocks. Times 16 that is 2^31 samples, one past INT32_MAX. A crop of one on the right and bottom, with a crop unit of one for monochrome, brings each dimension back to INT32_MAX. If the parser works out the uncropped size in a 32-bit int, or rejects any uncropped size above INT32_MAX before cropping, this stream fails or overflows. The arithmetic probably has to run in 64 bits, with the range check done on the cropped result. That part of the parser still needs a look to confirm how it computes and bounds the size today.

The test should assert ParseSps returns kNone for this stream, and that width and height both equal INT32_MAX exactly. A value one larger must still be rejected. I should check that an existing case covers that, or add one, so the limit is pinned from both sides.